Conditions and options typed by users, or taken from older data files, use names the Popeye solver does not know: "Patrol", "Monochrome", "Rex Inclusive", "Black Maximummer", "ShortSolutions" and others. Today they reach the solver as written, and it refuses the problem. They should reach it under the names it knows, in any case, and everything else should stay exactly as typed.

Right now PopeyeInput writes the Conditions field straight into the "Condition " line. PreparePopeye also passes the Options field unchanged to MakePopeyeOptions, so its text ends up in the "Option " line. The solver only takes its own spellings, such as Patrouille, MonochromChess, RexInclusive and StopOnShortSolutions, and older names make it refuse. I will map these names at these two call sites with a case-insensitive word-run replacement, kept next to SolverMirrors. Doing it here means the UI and the data files do not have to change. Multi-word names like "Rex Inclusive" must match as a run of words. "Black" alone must stay as it is, and text with nothing to rename must keep its own spacing.

Options have to be renamed before MakePopeyeOptions runs, so its parsing, and maxTime with it, works on the text the solver will read. The tests should pin down several things. The renamings should hold in any case and for multi-word runs. "UltraPatrol  Circe" must stay untouched, double blank included. A full PreparePopeye input should end up with "Condition Patrouille" and "StopOnShortSolutions" in the "Option " line. The old names should also get past the real solver without being refused.